The fake inspector service used in tests manages its own listening socket. It picks a temp folder when no path is given, binds, unlinks the socket on stop and deletes the folder on destruction. The fake usbmuxd repeats the same code. Both fakes should handle the socket's lifecycle one shared way. Callers should install the frame handler and the closed handler together in a single call, so a service is never left with only one of them set.

Today FakeInspectorService holds m_path, m_tempDir and a raw UniqueFd m_listen. The constructor calls UnixListener::freshFolder() when the path is empty. stop() resets the fd and unlinks the path, and the destructor removes the folder recursively. FakeUsbmuxd has the same fields. I want to replace them with a single UnixListener member built from the path and the name "inspector.sock". It would own the folder, the fd and the cleanup, and expose path(), fd(), listen(backlog) and close(). start() then becomes listen(16), and stop() calls close(). With the member holding the fd, the explicit deleted copy operations look redundant. I still need to confirm UnixListener is move-only, because the fake must stay non-copyable.

I also want to fold setHandler and setClosedHandler into setHandlers, so both are assigned under one lock. FakeSimulator is the caller I know of that needs updating; other users of the two old setters still need checking. The client vector with an id field becomes a std::map<int, Client> keyed by id. Ids only increase, so iteration stays in connection order, and lookup by id no longer needs a scan. adopt() can then insert under one lock and return the post-incremented id. Tests should check that the socket file is gone after stop(), that the temp folder is removed on destruction, that ids are unique, and that closed notifications still arrive.